The headless form model, used by tests and benchmarks, cannot serve the new form-model call that reads a text property only when it has changed since a known version. Every poll today has to read and copy the whole text, even when nothing has changed. The headless model should answer that call correctly and keep the change detection reliable across window reloads. Its operation log should also show whether a poll found the control unchanged.

Today HeadlessFormModel keeps a ControlState per control holding only text, visible and disabled. Its Operation log has read, write, append, load, destroy, fileDialog and message. The FormModel interface now has readPropertyIfChanged, which takes a knownVersion and returns an optional VersionedText, and this class must override it. I plan to put a version counter on ControlState, starting at 1, and raise it wherever the text changes: writeProperty, appendText, showFileDialog when it gets an answer, and userSetText. A missing control reports version 0, so a caller that starts from 0 gets nothing back for it.

The subtle case is resetToDesign. It rebuilds the controls map, so every version would drop back to 1. A caller holding version 1 from an earlier load would then miss the change back to the design text. So I carry each control's old version forward plus one. In the log, a poll that finds the control changed counts as an ordinary read carrying the text, and a poll that finds it unchanged gets its own versionCheck operation. Tests should pin down that the version rises on every text mutation and across a reload, that an unchanged poll returns nothing and logs versionCheck, and that a changed poll logs a read.